The app's startup description lives in a type named as if it were a runtime context, and its version type sits in the shell. The version parser is also tucked away privately in the UI builder. I want clearer naming: the immutable build-time definition should be called a definition, and version parsing should be reusable beyond the UI. The program's entry point must keep building and running the same way.

Right now the entry point includes the app-context header, holds an optional Result of shell::AppContext filled by ui::build_app_context on the config thread, and hands the dereferenced context to the shell. The struct is really a fixed, build-time description, so I'm renaming it to AppDefinition and giving its header a matching name. The builder's header becomes build_app_context.h, because that is what it provides. The private parse_version helper and shell::Version move out to a platform version module, so the builder calls platform::parse_release_version. The shell's WebKit automation code then reads platform::Version.

In this file only the include and the two type spellings change. The startup flow and the error reporting stay as they are, and build_app_context keeps its name. Other places that use AppContext or shell::Version probably still need updating, and I need to look for them. A test should check that "major.minor.patch" parses correctly. It should also check that a missing dot, a non-number, or trailing text is still rejected.